Each model of the virtual module is described in two separate places. Its factory defaults live in one table, and the command groups it answers live in a separate if-chain inside the command handler's anonymous namespace. Adding or renaming a model means editing both, and they can drift apart. I want each model described once, with its capabilities queryable from outside the handler.

Right now the command handler file keeps a private Capability enum and a CapabilitiesOf function. That function compares the model string against "GaX-sKW523", "GaX-DTQ50", "GaX-sKW521M" and "GaX-sKW521", and any unknown model falls back to kBasic. The settings file repeats those same four names in its kModelDefaults table. I could add a capabilities column and keep the if-chain in sync with it, but that leaves two sources of truth. Instead I'm moving the enum (as ModuleCapability) and the declaration of CapabilitiesOf into the shared header. The bit masks go into a single row table, renamed from the defaults, with a RowOf lookup that FactorySettings also uses. The unknown-model fallback to kBasic has to stay the same.

This file then only loses its local definitions. It keeps calling CapabilitiesOf and the k* flags, which now resolve from the header, so it probably needs that header included; I still need to check that. Tests should pin each model's mask, check that an unknown model gets only kBasic, and check that the factory defaults are unchanged.